When a workstation is killed or powered off partway through booking sales, the cut-short booking is finished only by that same station's next import. It can stay half-done for a long time and block other work. Any start of the program, at any station, should finish such bookings. It should stay quiet when there is nothing to finish. Any stock changes it could not make should go to the operator the same way they do after an import.

Today the recovery lives in check_journal inside ZROB_SD_VOKA. It reads only the importing station's own BookingJournal. If that journal holds a plan not marked finished, it resumes and applies it. So a crash is mended only when that station imports again, and the read-out failure text even says the next read-out of that station will finish it. I want the work moved into a shared routine that scans the journals of every station. I'll declare it in this header next to set_station_files, so that run_stages and scheduled_readout can call it right after the station files are set. The import can then reuse finish_cut_short_bookings too, and REP_DOW_VOKA can use finish_if_cut_short.

The start-up wrapper runs finish_cut_short_bookings under with_error_handler. It returns immediately when not_applied is empty. Otherwise it writes the texts to PLIK with CRLF line ends. Only when the session is not unattended does it show kSeeListMessage and open MEDIT.

There are edge cases. Another station may be booking the same sales right now, and a journal may be damaged. The new booking has to lock the journal and finish anything cut short in it before calling begin, so it never writes over it.

Tests should pin down several things. A cut-short journal of another station gets finished at start. Nothing is written or shown when there is nothing to finish. In the unattended scheduled read-out, the finished messages and not-applied texts lead the result line.